The simulator's Modbus TCP server only builds and runs on Linux. It talks to raw POSIX sockets, wakes its worker thread through an eventfd, and uses accept4 and MSG_NOSIGNAL, so it cannot serve clients on Windows, where the rest of the tool is also being made to work. The server should behave the same on both platforms. Stopping it and dropping its clients should still take effect promptly, split replies with a pause in the middle should still work, and a bad listen address should still give a clear error.

Today the server opens its listening socket itself. It sets SO_REUSEADDR, binds, listens and reads the bound port back with getsockname. It also creates an eventfd that stop() and dropClients() write to. The worker in run() polls that eventfd, the listener and every client with an infinite timeout, so a stop or a drop wakes it at once. Accepting uses accept4 with SOCK_CLOEXEC and sets TCP_NODELAY. Replies go out with send and MSG_NOSIGNAL. A split reply waits between its halves by polling the eventfd for pauseMs. accept4 and MSG_NOSIGNAL do not exist under Winsock, and eventfd has no direct Windows counterpart.

The socket calls themselves belong in the shared SocketIo layer in link, which the header now includes. SocketIo will cover listening, accepting, recv, send, close, error text and waiting on several sockets, and its handles key the client map. The harder part is the wake-up. Winsock's select cannot wait on a socket and an event object at the same time. I could pair a loopback socket with the listener as a wake channel, or use WSAEventSelect with WSAWaitForMultipleEvents, but either brings a second mechanism per platform. Waiting in short slices of kSliceMs on both platforms is simpler. The worker then checks stopping and dropRequested at least that often, and dropClients() just sets the flag. The cost is a little idle wake-up and a stop or drop that lags by up to one slice, which is fine for a simulator.

The pause inside reply() has to be reworked for the same reason. It will sleep in slices until the deadline, ending early once stopping or dropRequested is set, just as the old poll on the eventfd ended early. One difference is deliberate: if the server is stopping, the second half is not sent at all, so join() in stop() is not held up by a send to a client that is about to be closed. A drop still ends the pause early, sends the tail, and then run() sees the flag and closes the clients.

There are several edge cases. serve() must not treat EAGAIN as the client leaving, because a non-blocking or Winsock recv can report it where the old read would not have. So a negative return with EAGAIN or EINTR keeps the client. listenTcp reports a bad address as EINVAL, which keeps the old "is not an IPv4 address" message apart from a real bind failure. Every other failure gets errorText. stop() no longer has an eventfd to close, only the listener. Whether SocketIo::accept still sets TCP_NODELAY and close-on-exec, and whether SocketIo::send still suppresses SIGPIPE on Linux, still needs a look, since the server relies on both.

Other parts of the same port go alongside this work. Line gains virtual hooks for reading, writing, waiting and closing, and the POSIX versions move into SerialLine. nowNs in Line and SimLine moves to steady_clock. SimLine gets a Windows path with overlapped I/O. In the header, listenFd and wakeFd become a single listener handle, serve and reply take a SocketIo::Handle, and pause is declared with a note that it returns false once the server is stopping.

A test should check that stop() returns soon after a client connects, even in the middle of a split reply with a long pause. It should check that dropClients() closes open connections and that new ones are still accepted afterwards. It should check that a split reply arrives whole with its gap, and that port 0 yields a nonzero bound port. Finally, listening on a non-IPv4 string should give the address error and not the generic one.